World effects slow down whenever the game clock does, because each one is stepped with the game's delta. They should keep the pace they were authored at, whether or not they interpolate. Starting one at a position is also a fragile multi-step job with unclear ownership. It should be one step that yields a positioned, playing effect the screen owns.

Today UpdateWorldEffects steps every emitter in m_worldEffects with TheGameClock().delta. That ties an effect's speed to the game's slowed time instead of the step the effects library itself uses for that effect. I want to ask the library for each effect's update time through its handle, so an effect plays at its authored pace. The erase-when-kStopped loop stays as it is, since destroying a finished effect is what unloads it from the library.

StartEffect currently looks up the original by name, calls Duplicate to get an index, fetches the copy with GetEmitter, then moves it, sets it to kPlaying and stores the pointer. The copy belongs to the manager's table, yet the list stores it as if it owned it. I'd rather have the manager hand back a ready, positioned, playing copy as a unique_ptr, or null for an unknown name, and move it into the list. That keeps ownership in one place, and StartEffect still returns false on failure. The manager needs that spawning entry point. A test should check that an unknown name fails, and that a spawned effect sits at the given position, is playing, and advances by the library's step rather than a slowed game delta.